Validation of the contract table spends too long per row. Every field of a contract row is fetched one at a time. Every field's bytes are then scanned one by one to decide whether they are plain ASCII. With many contracts this adds up and threatens the listing and validation time targets on modest machines. The work per row should come down to reading the row once and checking its bytes quickly, with results unchanged.

Today ContractRow::Read resolves the contract field pointers once per run. On every row it then calls AsUtf8 on each of the kCount fields, so every row costs one call per field. I want the row read in one call. So I'll record each field's Index alongside run.contractFields the first time through, in a new indexes_ vector on the class, and ask run.vinc->ReadBytes for all of them at once into bytes_. ReadBytes probably can't always serve the row, so when it returns false I fall back to the existing field-by-field loop rather than assuming it succeeds. That keeps the behaviour the same whatever the dataset does. I still need to check that ReadBytes fills views that stay valid as long as AsUtf8's did. indexes_ is rebuilt only when contractFields is empty. If a ContractRow is ever reused across runs, I need to confirm the two stay in step.

In Make, the ASCII check goes byte by byte with an early exit. I'll instead OR eight bytes at a time through memcpy, which avoids alignment trouble. I'll OR the tail byte by byte, then test the high bit of every lane once. I lose the early exit, but non-ASCII text is rare, so that's fine. Tests should cover ASCII and UTF-8 fields of lengths 0, 7, 8, 9 and 16, with a high byte placed in the tail and in each word position. They should also cover the fallback path giving identical texts.